The C++ sources do not follow one consistent layout. Guarded statements sit on the same line as their if or for, access specifiers are flush left, case labels share a line with their return, and wrapping varies from file to file. I want the whole tree in a single formatter-enforced style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Right now this cipher file, the tests and the encoding and logging helpers are laid out by hand. `public:` and `private:` start at column zero. Single-statement bodies follow the condition on the same line, as in `if (length == 0) return 0;` in `crypt_buffer`, the early return in `blob_pass_phrase` and the loop that fills `m_state` in `Rc4`. Switch cases put `return` right after the label. Some short functions fit on one line, and a few calls wrap earlier than they need to. The goal is a style a formatter can reproduce. Access specifiers go two columns in. Every controlled statement and every case body gets its own line. Short functions expand. Lines fill to the column limit, so the temp-directory expression in the `BlobPassPhrase` fixture becomes a single line.

I am keeping this whitespace-only. I could add braces around the one-line bodies while I am here, but that changes tokens and is no longer a mechanical pass, so reviewers would have to read it as logic. The RC4 key schedule, the MD5-derived key and the error returns all stay exactly as they are. Comments stay in place. Because the semantics are untouched, the existing cipher, encoding, SNMP-value and data-folder tests should pass without edits. A formatter check in the build would probably keep this from drifting again.